The updater's handler for a failed package verification is the only slot named in Qt's "on_..." auto-connection style, though it is wired up by hand. That naming invites auto-connection warnings and confusion. It should be renamed to fit the other updater slots.

Updater connects DownloadManager::verificationFailure to a slot called on_verificationFailure by an explicit connect in the constructor. The other handlers have plain names: verificationOK, downloadFailure, downloadDataFinished. The on_ prefix is the pattern QMetaObject::connectSlotsByName looks for. If a subclass calls setupUi from a .ui file, Qt will probably try to match this slot and warn that no signal matches. The manual connection already does the wiring, so the prefix adds nothing and costs noise.

I am renaming the slot to verificationFailed rather than changing how it is connected. The body stays as it is, including the early return when hasFinished(). The declaration in the header's public slots section needs the same new name, and the connect call must point to it. Subclasses or other callers that use the old name still need a search and update. A test should check that a verificationFailure signal still reaches the handler and leaves the failure behaviour unchanged.